The segment-targets screen, like the daily-reports screen, carries its own copy of the code that hides Add and Delete and turns off row inserting and deleting on its grid. Screens that only let users edit existing rows should share one way of saying so, so they stay consistent.

In its constructor, TfrmFBI021 hides bbtAdd and bbtDelete, then reads rgrGrid's options, clears inserting and deleting, and writes them back. DailyReportScreen has the same six lines, and other grid-edit screens may have them too. Each copy can drift over time, for example one screen hiding the buttons but forgetting the grid options. I'm putting a helper, EditRowsInPlace, in customers/register_support, next to RegisterListGrid and FillListGrid. It takes the grid-edit template screen and does exactly those steps. I keep the comment about one row per segment, because it explains why this screen edits rows in place.

I could have made it a method on the template class itself. But register_support already collects the customers screens' shared grid helpers, and adding to the app template is a wider change. The header include has to be added in this file, and the helper needs the template's header. Behaviour should be unchanged. A screenshot test should confirm the segment-targets grid still shows rows, no Add or Delete button, and no way to insert or delete rows.